On a large nonogram it is hard to follow which row and column the pointer is over, and which hints they belong to. Players want that row and column lightly tinted, across the hints and the board, following the pointer. The tint must not obscure cells, hints or crosses, and it should behave correctly when the board is zoomed and scrolled.

The highlight header covers hatched and framed marks and the ambiguity tint, and each of these is kept in the layout's Highlight list. All of them ask something of the player and end at set events. A tint that follows the pointer is different. It changes on every move and must never be taken down by EndHighlight. So I am giving it a new HighlightKind plus a separate ShowPointerLine entry point that takes (col, row), with 0, 0 meaning none, and the marks are stored apart from Highlight.

The style needs a light alpha and no frame, so HighlightStyle gets a framed flag. It defaults to true, which leaves every existing style as it was. The band runs from the outer edge of the hints to the board's far edge. When the board is zoomed, the band has to be shifted by the scroll and clipped to the visible area, and it is dropped entirely once the line scrolls out of view. Calling it again with the same cell should not trigger a redraw. Tests should pin down those points, and also check that the tint clears when the pointer leaves the board.